The command-line tool takes a note's password only from a password file, or else uses the one the editor has stored. That is awkward for someone who does not want the password on disk or in the editor's settings. With `--ask-password`, the tool should prompt for the password at the terminal whenever no password file is given for it. When a password is being set (encrypting, or the new password when rekeying), it should be typed twice. If a password cannot be obtained when rekeying, no note should be changed.

Right now encryptNote, decryptNote and rekeyNotes all call loadPassword. Judging by how it is used, that function reads the named file or, when the name is empty, falls back to the password the editor stores. rekeyNotes loads the old and new passwords up front. It then checks both in a loop over an initializer_list of pointers and reports the first failure with "; no note changed" appended. None of these paths can read from a terminal. The Environment gains a terminal pointer that is non-null only when the user asked for prompting and a terminal was actually opened, so the choice belongs where each password is fetched.

I'll add a small helper, obtainPassword. If the password file name is empty and the environment has a terminal, it calls the terminal's ask with a prompt and an optional repeat prompt. Otherwise it defers to loadPassword. An explicit file therefore still wins, and without `--ask-password` nothing changes. Encrypting passes "Password: " and "Repeat password: ". Decrypting passes only "Password: ", because there a wrong password just fails and a typo cannot lock a note.

rekeyNotes needs more than swapping the call. With prompting, the order of the questions matters to the user. Asking for the new password twice and only then reporting that the old one could not be read would be poor. So I'll fetch the old password with "Old password: " and check it at once. Then I'll fetch the new one with "New password: " and "Repeat new password: " and check that. The message suffix stays the same, and the initializer_list loop and its include go away. The old and new sources are independent: one can come from a file while the other is typed. warnIfEmpty still runs on the new password. A mismatch between the two typed entries probably comes back from ask as a failure, and it is reported through the same path.

Tests should use a fake terminal in the Environment. They should pin down five things:
- A given password file means the terminal is never asked.
- Encrypting asks with the repeat prompt and decrypting without it.
- Rekeying asks for the old password before the new one.
- A failure on the old password stops before the new one is requested, and the "no note changed" message still appears.
- A null terminal keeps the stored-password behaviour.

The main program also has to open the terminal and refuse `--ask-password` when none exists, which is handled there.